The end-to-end tests work out the built program's folder in two places, and both copies do it by cutting a hard-coded 12 characters off the executable path DRZ_VARNELIX_EXE. The bare 12 does not say it is the length of "Varnelix.exe", and the two copies can drift apart. I want one clearly named way to get the folder, with the trailing backslash kept, used by both the startup-log setup and the "This file executed in:" check. Test behaviour must not change.

Right now SetUp builds m_strStartupLog by taking DRZ_VARNELIX_EXE as a CString, keeping all but its last 12 characters, and appending "VCRainError.txt". The OpensOnTheRegistryFolderThenWelcomesAndScans test repeats the same Left(GetLength() - 12) expression to check log[2] after "This file executed in: ". The 12 is the length of "Varnelix.exe". Nothing in the code says so, and a reader has to count characters to see that the result ends in a backslash.

I'll add a small helper in the anonymous namespace, BuiltProgramFolder, that strips the executable name from DRZ_VARNELIX_EXE. It gets the length from std::strlen("Varnelix.exe") instead of the literal 12, so I need to include <cstring>. std::strlen returns size_t while Left takes an int, so I add a static_cast<int>. I'm not switching to PathRemoveFileSpec or searching for the last backslash. Either would drop the trailing separator, and both the log comparison and the concatenation with "VCRainError.txt" depend on it. Keeping the same arithmetic guarantees the same string as before. A short comment on the helper will record that this folder is both what the log reports as the execution folder and where a start without a simulator writes its log.

The expected values stay exactly the same. SetUp still deletes the log file at that path, and log[2] must still equal the prefix plus the folder with its backslash. The existing tests already pin that down, so I don't need a new test. The SetUp assertion that the exe exists still runs before the path is built, which guards against a missing build.